When a file is read in an isolated child process, a broken file can make the reading library spin or recurse for a long time before it fails. Today the child is bounded only by a wall-clock limit, so such a file holds the caller for up to the whole limit. A deep recursion may also run on a stack whose size depends on which thread started the read. The child should also be bounded in processor time and in stack size, the same whichever thread calls. Exceeding the processor bound should give its own clear message.

Today RunIsolated forks, and the child runs work() directly on the forking thread's stack. The parent waits on the pipe until a deadline of now plus `limit`, a plain std::chrono::seconds. If the deadline passes, the parent kills the child with SIGKILL and reports "чтение не закончилось за N с." The only bound is wall time. A library caught in a loop on a broken file burns the whole minute, or whatever limit the caller passes, before we give up. Stack depth is bounded by whatever stack the forking thread happened to have. For the main thread that is RLIMIT_STACK. For any other thread it is the size the thread library gave it, which can be much larger, so a runaway recursion keeps going far longer before it faults.

I want one parameter holding all the bounds, not a growing list of arguments. The header gets a ChildBounds struct with three fields. `wall` defaults to 60 s. `processor` defaults to 0, meaning unbounded. `stackBytes` defaults to 0, meaning the forking thread's stack. RunIsolated takes it in place of `limit`. The callers, whatever passes a seconds value now, need updating; I still have to look at each of them. Aggregate initialization with `{10s}` keeps simple call sites short.

For processor time, setting RLIMIT_CPU in the child is the natural tool. The soft limit sends SIGXCPU, and the hard limit one second higher sends SIGKILL, in case something catches the signal. SIGXCPU has to join the signals reset to SIG_DFL, since a sanitizer or fuzzer may have installed a handler. Then WaitFor's status lets the parent tell this case apart. A SIGXCPU termination gets its own message, "чтение заняло больше N с процессорного времени.", checked before the generic "signal N" crash message. The wall timeout stays in place for a child that is blocked rather than busy.

For the stack, RLIMIT_STACK is the wrong lever: it governs only the main thread. I'll mmap a block with MAP_NORESERVE and mprotect a 64 KB guard at its low end to PROT_NONE. Then I run the work on a new pthread whose stack is set by pthread_attr_setstack to the rest, rounded up to a page. An overflow hits the guard and the child dies with SIGSEGV at the requested size rounded up to a page, whichever thread forked. I won't reuse the thread library's default stack, because a freed stack from one of the parent's threads may be recycled at a larger size. If any step fails, I run the work inline; getting an answer matters more than the bound. To share the work, its result and the error kind with the thread entry point, I move them into a small ChildWork struct with a Run method that keeps the existing exception handling. RunChild then writes child.kind and child.answer as before.

Edge cases: the stack is only bounded when stackBytes is positive, and processor time only when processor is positive. Threads in a forked child of a multithreaded parent are fine here, since we only create a fresh thread and join it. The same goes for the work itself.

Tests should pin down several outcomes. A busy loop with processor = 1 s must give the processor-time message. A recursion of 1,000 frames of 4 KB must succeed on a 16 MB stack. The same recursion must give the signal 11 crash message on 1 MB, both when called from the main thread and from a std::thread. The existing tests just switch to passing bounds.